The image-map selection tests are longer and weaker than they should be. In the purpose/ratio/entity table and in the explore-image table, the loops branch on whether a match is expected and use fatal assertions. One row that finds nothing when it should, or the reverse, aborts the whole test, and the later rows never report. Each loop should compare every row with one plain check, so a failing run lists every bad row by its trace or index. The file should also drop leftover vertical padding in its constants and rows. Coverage must stay exactly as it is.

In FollowsEntityRootPurposeAndFallbackChain, each row names a purpose, a ratio, an optional entity and the expected masterId, where an empty string means no match. The loop branches on that. For an empty expectation it checks that the result equals std::nullopt. Otherwise it calls ASSERT_TRUE(found), then checks that *found equals ImageModelParameters{found->image, purpose, ratio}, then compares the masterId. In RatioFallbacksFallbackListAndStandardContext, the loop first does an ASSERT_EQ on has_value. If that passes and a value exists, it builds a std::tuple of imageId (as string_view), context, content and aspectRatio and compares it to *expected. Both ASSERTs end the test at the first row where an expected match is missing, and the second one also where an unexpected match appears. That hides every later row, which is exactly when I most want the full picture.

For the first table I can fold presence and identity into one EXPECT_EQ. It compares `found ? found->image.masterId : ""` against expected. A missing match then shows as an empty masterId beside the expected one, and an unexpected match shows its masterId beside "". The check that the returned parameters echo the requested purpose and ratio still needs a non-empty result, so it stays behind `if (found)` with no fatal assertion. For the second table I will build the same optional-of-tuple type the expected column uses (probably the Found alias), with std::in_place when found and empty otherwise. Then one EXPECT_EQ against the whole expected value covers presence and content together, still tagged with the row index. Converting imageId into the tuple's string_view is fine because `found` outlives the comparison.

I considered keeping the branches and only swapping ASSERT for EXPECT. That still leaves two code paths per loop and duplicated messages, and dereferencing *expected after a non-fatal mismatch would be undefined. Comparing whole optional values avoids both problems. One edge case: an image whose real masterId is empty would pass as "no match" in the first table. No row expects that, but it is worth keeping in mind.

The rest is layout. I will declare wide and classic in a single constexpr statement and put the two background rows on one line. No row values change, and neither do the SCOPED_TRACE text or the row-index messages. The test should still exercise every row as before, including the nullopt rows. The suite passing unchanged is no proof that the checks are equivalent. Breaking a row on purpose should now fail only that row and let the others run.